CloudWatch Logs Insights answers should be carried the way other log and metric sources now carry large answers: the rows go out as one block of text that the worker reads back later, instead of being built into the result in place. An entry in the answer's results that is not a list of fields should be skipped without spoiling the rest. The table's total count should be the number of rows actually read, not the service's own match statistics.

Today execute_filter_log_events builds the logs table straight into outcome.results, and the test reads outcome.results.at(0).logs() as soon as the call returns. The Azure, Coralogix and New Relic tests are moving to the same pattern: Azure and Coralogix expect a single bulk text, New Relic four, and each folds them back into the results before reading them. I want CloudWatch to do the same, so a large Insights answer is written once as text. I am not building a CloudWatch-only path. The outcome can no longer be const in the test, because folding changes it. I should also check that the raw_query text is still set the same way, since the test expects the identical string.

For edge cases, the Complete answer can hold a results entry that is a bare string rather than an array of field objects. That entry should count as no row, probably skipped when the rows are written out. The answer also carries statistics with recordsMatched set to 2. That figure belongs to the service's answer and must not become the table's total. The test should pin down that there is exactly one bulk text, that after folding the table has one row and a total_count of 1, that the message column still reads "payment failed", and that the raw query is unchanged. The polling through the Running replies to the final Complete reply stays as it is.